The list benchmarks can hang for ever. If the list is never painted, for example because it sits below the fold, or if a folder's listing never finishes, the wait loops spin with no bound. A stuck wait should make the benchmark fail: print a message naming what it waited for and exit with status 1, not block the run indefinitely.

Today untilPainted spins on QCoreApplication::processEvents until the PaintCounter's count moves past `before`, with no way out. One benchmark also keeps its own local waitFor template that loops on a condition with a 50 ms WaitForMoreEvents slice, again unbounded. Any paint that never arrives, or any scan that never settles, turns the benchmark into a hang. I'll give untilPainted a description and a limit, both defaulted (30 seconds, "a paint of the list") so existing callers still compile. It keeps polling without a pause, because the time to the paint is the measurement. I'll move waitFor into the shared header as waitUntil with an explicit limit, and both helpers throw a Timeout that derives from std::runtime_error and gives the elapsed bound and the description.

I'm using an exception rather than a bool return so every call site doesn't need its own check. Each benchmark's main then becomes `run` inside the anonymous namespace, wrapped by runReportingTimeouts, which prints the message to stderr and returns 1. Call sites get specific descriptions, and the folder scan gets a longer five-minute bound. A test should check that an unpainted widget throws after the limit with that message, and that the wrapper exits 1.